The Windows argument-quoting logic for launching detached processes exists twice: once privately in the platform code and once as a hand-copied duplicate in a test helper. The two can drift apart unnoticed. Quoting should live in one place, and that one place should be tested directly.

The platform code has a private quotedArgument and windowsCommandLine in an anonymous namespace, and startDetached uses them to build the CreateProcess command line. The test support file holds its own quoted and commandLineOf, which are line-for-line copies of that logic. So the tests check a copy, not the code that actually launches processes. If someone fixes one version, the other keeps its old behaviour without any warning. I'll declare windowsCommandLine in the platform header and return juce::String, which matches the rest of that interface. startDetached then converts the result into a std::wstring, because CreateProcessW needs a mutable buffer. commandLineOf in the test support file becomes a thin wrapper around the shared function.

The copies probably exist because the function was private. Making it public is simpler than keeping the two in sync. A dedicated test should pin down these cases:
- plain arguments stay unquoted;
- an empty argument becomes "";
- arguments with spaces get quoted;
- embedded quotes are escaped;
- a trailing backslash inside quotes is doubled so it doesn't escape the closing quote;
- backslashes before a quote become twice as many plus one;
- backslashes elsewhere are left alone.